Resting and stacked convex hulls are slow in the narrow phase. Once two hulls overlap, every step re-runs the full separating-axis pass: every face normal of both hulls, then every edge-pair cross product, each projected over all vertices. The per-pair hint only speeds up pairs that are apart. I want overlapping pairs to get cheaper from step to step when little changes between steps. The result must stay exactly the same: the same true/false answer and the same least-overlap axis, bit for bit, as the full pass. Contact generation and determinism depend on that axis.

Today `findSeparatingAxis` stores a separating candidate index in `separatingHint` and tries that index first. It walks the face normals of A, then the face normals of B, then the normalized edge crosses, calling `overlapOnAxis` on each and keeping the smallest overlap in `dmin` and `target`. When no axis separates, it writes −1 into the hint. So a pair that stays in contact gets nothing from the hint, and it pays for all the face and edge axes every step. The edge loop grows with edgesA × edgesB, so most of the cost sits there.

I will keep more state in the same int. A value of 0 or more still means a separating axis. A value of −2 − index means the axis of least overlap from last step. At the start of the pass I measure that remembered axis. If it now separates, I store its index and return false. If not, its overlap becomes `knownOverlap`, which is an upper bound on this step's minimum. Any axis whose overlap is provably larger than min(dmin, knownOverlap) can then be skipped: it cannot separate and it cannot win. The remembered axis itself is never provably larger than its own overlap, so the full loop still measures it in its usual order. That keeps the winning axis, and its tie-breaking, identical to the full pass.

The proof needs a cheap lower bound on each hull's support along an axis, and that bound must not touch the vertices. I will give each hull an inner ball about its local origin. Its radius comes from the nearest face plane, measured at every vertex of each face so an uneven face counts at its lowest, and then kept 1 % inside. Degenerate hulls get −infinity. That covers a zero-length normal, an origin that is not strictly inside, and a face list that does not really enclose the vertices. I check the last case by requiring the vertex support along every face normal and along the 26 axis-and-diagonal directions not to fall below the ball. For an eight-vertex box centred on its origin I use the exact support instead, which is the half extents dotted with the absolute local axis. That bound is much tighter for the most common shape. A bounding-sphere test cannot help here, because it bounds support from above, not below. The overlap along c is then at least (supportA + supportB − |Δ·c|)/|c|.

For the edge axes I run the test before `normalize`, on the raw cross product. When both hulls use plain balls, I compare squares so the skip needs no square root. A margin of 1e-6, scaled by the positions and both bounding radii, absorbs the float rounding of the stored axes and quaternions that are slightly off unit length. A false skip would silently change the answer, so I keep the margin generous. If the known overlap is infinite, nothing is skipped. The box path skips the quaternion rotation when the inverse is the identity.

`buildAdjacency` has to call the new bound computation so that every construction path sets it up. The header comment on `separatingHint` has to describe the new encoding. I probably also need to check the callers that store the hint per pair, to make sure a negative value other than −1 is carried across steps and not reset.

Tests should run a pair over many steps with the hint and without it, and compare the boolean and the `target` bits exactly, for boxes, for rotated boxes, and for general hulls. They should cover a remembered least-overlap axis that turns into a separating one. They should also cover hulls whose origin lies outside, or on the boundary, to confirm the bound is −infinity and no axis is skipped. Finally, they should check that box detection rejects off-centre or uneven boxes.